Tool windows such as the Inspector and History can come back off-screen or partly hidden. This happens when a position saved on a larger screen is restored on a smaller one. Restored and computed window positions should always land within the visible screen area, so these windows stay reachable.

Right now, TMainForm's constructor reads "InspectorPosition" through parseWindowPosition and passes the result straight to Inspector->move. readSettings does the same for History with historyPosition. The only check is that the stored string parses. Nothing checks the coordinates against the current screen, so a place kept from a larger or since-removed monitor can leave a window outside the visible area. I am adding one shared helper, placeWindow, declared in sharedui/windowPlace.h. It brings a wanted top-left point within the screen. A sibling, placeWindowOver, centres a window over a rectangle as far as the screen allows.

I am routing every move site through these helpers: the saved Inspector and History positions here, the test inspector, the property window, the computed edge positions and the centred dialogs. Clamping once at each call site would duplicate the logic and drift. A test should pin down that a point beyond the available geometry ends up within it, and that a point already on screen is left unchanged.